On a fund (three decimals), prices drawn on panes other than the price pane read to too few decimals. This covers BOLL on its own pane, MACD's differences of prices, and a close line added to KDJ. Drawings' value labels on those panes do too. Every pane that shows the security's prices should read them to the security's own decimals. Lines that are not prices should keep the titles' own rule.

Today ResetSecurity looks up the security record. It hands it only to m_axeMain and m_axePercent through SetSecurity, and sets m_nDecimals by hand. The price pane gets the record's shown digits, or 2 without a record. A volume pane with no indicator gets 0. Everything else gets -1. So an indicator pane never learns it holds prices, even when every drawn line is one. Binding an indicator changes nothing, because the decimals are set only in the constructor and on a security reset. Labels and drawings there lose the fund's third decimal.

I want the axes told what their values are, and told again whenever the security, the pane kind or the indicator changes. That means the constructor, ResetSecurity, Bind, and BindIndicatorByName's no-indicator path. Values are prices only if every visible line (m_nStyle > 0) has m_bPrices and at least one such line exists. Such a pane gets figures read to at least the price decimals, so it stays as finely labelled as before. The percent axis always holds the security's prices. A test should check titles on a fund and on a stock: MA, DIF/DEA, BOLL, a close line added to KDJ, and KDJ's own K and D.